The periodicals windows and dialogs still carry opaque class names like TFormtsgqkcx, TFormtsgqkzd and TFormztccx1. These names say nothing about what each window does, so the code is hard to read and navigate. Give each class a descriptive English name that matches its feature, such as periodical search, subscriptions or check-in, without changing any behaviour.

The periodical search window is declared as TFormtsgqkcx. Only the comment above it, headed "馆藏期刊检索", tells a reader that it finds catalogued periodical titles and their bound volumes. Its sibling classes in the periodicals namespace have the same kind of cryptic name. I am renaming this one PeriodicalSearchWindow, alongside ArticleIndexingWindow, SubscriptionWindow, CheckinWindow, ArticleSearchWindow and the dialogs. The constructor still passes the QStringLiteral "Formtsgqkcx" object name to FeatureWindow, and the buttons keep names like SpeedButtoncx. So the C++ type name changes, but the object names stay put, and probably so do any settings or lookups keyed on them.

The renamed class has to be updated wherever it appears. That means the out-of-line definitions, the member-function pointers passed to add and onAction, and any place that constructs these windows or refers to them, such as menus and tests. I still need to check those callers. The build is the main test: it must compile cleanly with no leftover old names. Any existing test that looks up the window by its object name should keep passing unchanged.